Clicking the window's close button (or pressing Alt+F4) ends the program at once. The game gets no chance to ask whether to quit or to save first. Closing the window should go to the game as a request it can answer. Test scripts need a way to trigger that close.

Today the platform header declares WM_CREATE, WM_DESTROY, WM_PAINT and WM_QUIT but no close message. The only way out is Plat_Post_Quit, which just sets a flag. On the SDL side, closing the last window is probably turned into SDL's quit event, and that goes straight to Plat_Post_Quit. The fix is to mirror the Windows model. I add a WM_CLOSE constant (0x0010, its Win32 value) and declare a Plat_Post_Close that posts it to the queue. Window_Proc then decides what to do: if Close_Asks is set it records Close_Requested, and otherwise it posts quit. That keeps the old behaviour by default.

SDL must stop turning a window close into quit, so I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". SDL_WINDOWEVENT_CLOSE then calls Plat_Post_Close. SIGTERM and SIGINT still end the program at once. Input_State_Reset has to clear both new flags. I also add a "close" script command so tests can drive this. A test should pin down that close quits when no one asks, and only sets Close_Requested when Close_Asks is on.